The widget tests make windows active through QApplication::setActiveWindow, which Qt deprecates, and several focus and keyboard tests never wait for activation to actually happen. The result is deprecation warnings and tests that may press keys before the window holds focus. We want every test to activate its window the supported way and fail clearly if it never becomes active.

Right now each keyboard test class resets activation in init() by passing nullptr to QApplication::setActiveWindow. The tests then call setActiveWindow on the window under test. Only focusIsDrawnOnFirstShow and menusByKeyboard follow that with QTest::qWaitForWindowActive. The others, such as classArrowsFollowTheTree, go straight to focus and key clicks, so they rely on activation being synchronous. That call is deprecated. The supported route is QWidget::activateWindow, which goes through the window system and may not finish at once, so waiting becomes necessary everywhere.

I'll put a small helper in the shared test support code. It calls activateWindow and returns the result of qWaitForWindowActive, and each call site wraps it in QVERIFY so a window that never activates fails at that point instead of giving a confusing focus mismatch later. I'm dropping the per-class init() resets because activateWindow has no way to clear the active window. Each test activates its own window explicitly, so the reset is probably not needed. The same replacement has to go into every test file that uses setActiveWindow, including the arrow/space path in the selection test helpers. The dialog tests are different: they call activateWindow and wait directly. A test should confirm that QApplication::focusWidget matches the expected first control once activation succeeds.